The test helper that launches a dante SOCKS server only ever picks a free port and logs without request detail. Some tests need dante listening on a known, fixed port inside their own network namespace. They also need its log to record each request's address type and target, so they can check how names are sent.

Right now startDante() takes no arguments. It starts danted with no authentication, serving SOCKS4 and SOCKS5 to 127.0.0.0/8 and logging to "danted.log" in the peer's folder. The port is whatever free one it finds, and the log does not show per-request details. A test that runs in its own network namespace and expects the proxy at a fixed port cannot use it. Neither can a test that wants to assert what address a client requested, such as a name arriving as ATYP 3.

I'd rather add a small options struct with defaults than add positional parameters or a second function. The struct takes a port (0 keeps the current free-port behaviour) and a debug flag. Taking it as a defaulted const reference keeps every existing startDante() call unchanged, and more knobs can be added later without touching callers. The implementation still needs work. It has to write the fixed port into the generated danted config, which only makes sense inside the test's own namespace. It also has to enable danted's debug logging when asked. A test should check that port 0 still gives a working free port. Another should confirm that with debug on, a SOCKS5 request by name leaves a line like "ATYP: 3 address: name.port" in danted.log.